The function that appends a line to the shared error log under an exclusive lock can only be reached from inside its own source file. Because of this, tests cannot exercise the append directly. Other code that needs to write a whole line without interleaving with other programs of the suite cannot reuse it either. It should be reachable from elsewhere, and the error handler should keep logging exactly as it does today.

Today anexarLinea lives in the anonymous namespace next to textoRespuesta. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC (mode 0644). If the open fails it returns silently. Otherwise it writes under flock and releases the lock before closing. TratamientoErrores builds the line with the date, time, routine, message and answer, then calls it. Since the function has internal linkage, nothing outside this file can call it. A test of the locking append would have to go through the whole DB_Dll::TratamientoErrores path, with its prompts and its rutaRegistroErrores lookup.

I am moving it out of the anonymous namespace into a named registro_errores namespace. I will declare it in a new data/registro_errores.h header, include that header here, and close the anonymous namespace right after textoRespuesta. The call site becomes registro_errores::anexarLinea. The descriptive comment about shared lines probably belongs with the declaration in the header now. I am keeping the function free rather than making it a DB_Dll member, because it depends on nothing in the object, only on a path and bytes. The behaviour stays the same: a failed open is still a silent no-op, and the caller's try/catch still swallows errors. A test should check four things. The file is created when it is missing. Two successive appends keep their order with nothing lost. Concurrent writers leave each line whole. An unwritable path must return without throwing.